The check-digit primitives can only confirm a Verhoeff number. They cannot compute its check digit. Several other common schemes are missing entirely: Damm, Luhn over an arbitrary alphabet (such as hexadecimal), ISO 7064 MOD 37-2, and the plain weighted-sum family behind ISBN-10, PESEL and many national identifiers. Validators and generators for those kinds currently have nothing to build on. I want each scheme to be able to produce the check character for a payload. Each must also reject foreign bytes with a clear sentinel rather than a wrong answer, and handle extreme weights and moduli without overflow.

Today `verhoeff_valid` keeps its multiplication and permutation tables as statics inside the function. It walks the digits from the right and returns false as soon as it meets a non-digit. It answers only "is this whole text valid". Producing a check digit needs the same walk, but the payload's rightmost digit has to stand at place 1 rather than place 0, and the result has to be inverted in D5. So I'll lift the tables to namespace scope and add an inverse table. Both the validator and the new check-digit function will share one product routine that takes the starting place and returns -1 on a non-digit. That is cleaner than copying the loop, and it keeps the validator's behaviour intact.

Damm is simpler. One walk over the quasigroup gives an interim digit, and that single value serves both purposes: it is the check digit of a payload and 0 for a complete number. So one function covers both, with -1 for a non-digit. I'll pin it with "572" giving 4, "5724" giving 0, the empty text giving 0, and "5 7" giving -1.

Luhn mod N needs an alphabet. Rather than searching the alphabet string for every character, I'll build it once into a 256-entry value table, with -1 for bytes outside it. Building fails for fewer than two characters or a repeat. An alphabet that failed to build must check nothing, so the sum function returns -1 for it rather than reading garbage. The sum takes a flag for whether the rightmost character is doubled, which is the case when a check character is still to come. The strongest test is agreement with the existing decimal `luhn_check_digit` over a handful of payloads, including the empty one, when the alphabet is "0123456789". A hex case also goes in: "ABCDEF" takes 'B', and the completed text sums to 0. A lowercase 'g' must give '\0' from the check and -1 from the sum.

MOD 37-2 gets a known vector, "G123498654321" giving 'H', plus rejection of a lowercase letter with '\0'.

The weighted-sum family is where overflow matters. Weights are arbitrary int64 and may pair from the left or the right, repeating when the text is longer. I'll reduce each weight with `mod_floor` before multiplying, and cap the modulus at 2^31 − 1. That way a digit times a reduced weight, and the running sum, stay well within int64. The test with INT64_MIN and INT64_MAX weights against modulus INT32_MAX checks exactly that against an independently computed expression. The boundaries need tests too. Modulus 1 and INT32_MAX + 1 are rejected, as are empty weights and a non-digit. For direction, "12" with weights {1,3} from the right must give 5, since 2×1 + 1×3. For real-world sanity, the ISBN-10 weights 10 down to 2 give 9 on "030640615" (check digit 2), and PESEL's 1,3,7,9 give 1 on "4405140135" (check 9).

Beyond fixed vectors, I want a property loop over a couple of thousand varied payloads. Appending the computed Verhoeff and Damm digits must make each number valid, and bumping the first digit must then be caught by both schemes. The header needs declarations for all of these. Their comments should state the sentinels and ranges, so callers know what −1 and '\0' mean.